Automatic backups of radio reads and writes are kept in a backup folder, but when the user wants to open one, the file dialog starts wherever the platform chooses. The user has to hunt for the backup folder by hand. Opening a backup should show the dialog already in that folder, even before the first backup exists. Tests need a way to check which folder the dialog was given.

Right now AskFileName always passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the platform picks the start folder. AskFileNameKeepingDirectory saves the working directory, asks, and restores it, but it cannot pass a start folder either. I'm adding an optional directory argument to both functions, defaulting to an empty QString. Every existing caller then behaves exactly as before. The file commands can then open a backup with the folder filled in, after creating the folder with mkpath. In AskFileNameKeepingDirectory the local variable `directory` now clashes with the new parameter, so I'm renaming the saved working directory to `current`.

Tests replace the dialog through g_fileDialogHandler. That handler only takes the kind and the filter, so a test can't tell where the dialog would have opened. I could widen the handler's signature, but that would break every existing test that installs a handler. Instead, AskFileName records the requested directory in a file-local g_lastDirectory before it dispatches to either the handler or the real dialog, and LastFileDialogDirectory returns it. An ordinary Open records an empty string, so a leftover backup folder doesn't carry over to the next dialog. A test should check that opening a backup asks for the backup folder, that a plain Open asks with an empty directory, and that the working directory is unchanged afterwards.